Reading a recording line accepts text of any length and hands all of it to the JSON parser, even a line far longer than any recorder writes. A line too long to have come from a recorder should be refused before parsing, with a clear message giving the limit.

Today `RecordedEvent::read_line` passes the text straight to `LineReader(text).read()` and reports any fault as the error's text with " at line 1 column C". Nothing bounds the size, so an oversized line is parsed in full. The recording line already has a maximum size, `kMaxRecordingLineBytes`, and that cap counts the line feed. The text reaches `read_line` without it, so I refuse when `text.size() >= kMaxRecordingLineBytes`: a text of cap minus one bytes plus its feed fills the cap exactly. I do the check up front instead of inside `LineReader`, because the point is to avoid parsing at all.

I build the message through `ParseError{json::ErrorCode::Message, …, 1, 0}.text()` so it gets the usual " at line 1 column 0" suffix. That needs `<string>` for `std::to_string`. The header comment on `read_line` should mention the refusal.

The test pads a valid abort line with spaces to cap minus one bytes and expects it to be accepted. One more byte must be refused, and the exact error text is checked.